The form engine decides which letter of a field's caption to highlight as its hot key with its own private case-insensitive letter comparison, which its header also exports. Hot-key matching should follow one shared rule, so that the highlighted letter always agrees with the key that actually triggers the field, and the form engine should stop exporting its own variant.

Today MarkHotKey walks the caption cells from `from` for `length` cells, stopping at the end of the line. It highlights the first cell that SameLetter accepts and leaves the rest alone. SameLetter keeps only the low byte of the hot key (`hotKey & 0xFF`), folds ASCII A–Z to lower case on both sides and compares the results. The key itself is not masked. This is a separate copy of the matching rule. Anything else that compares keys against `hotKey` can drift from it, and then a field shows one letter highlighted while a different keystroke activates it. SameLetter is also declared in the form header, which invites more callers to build on that private copy.

I will pull in kit/hot_key.h and call its HotKeyMatches from MarkHotKey. Then I delete SameLetter and its declaration, so nothing keeps using the old version. Before that, I still need to check that HotKeyMatches treats the high bits of `hotKey` and non-letter characters the way SameLetter did, and search for any other callers of SameLetter. The `hotKey == 0` early return, the range bound and the first-match rule do not change. A test should pin three things down: an upper-case hot key highlights a lower-case caption letter and the reverse; only the first match gets the hot colour; a hot key with bits set above the low byte still matches its letter.